When the Google account manager is closed while a commit to the account is still running, the main window says nothing about it. It should show the commit's progress in its status line and report the tool's refusal once, if there is one. Otherwise the user can't tell that work is still going on or that it failed.

Today main wires the "Manage your Google &account" menu action. It refuses with a double beep while a list job is busy, and otherwise runs manageGoogleAccount. A commit the manager leaves running has pollBackgroundCommit to report on it, but nothing in the main window asks. I'll make a BackgroundCommitWatch over the desktop and hook its poll into controller.backgroundStatus, which the main window probably polls on a timer. The watch has to know when the manager is open, because the manager follows the commit itself and the main window should stay quiet then.

I'll mark it open before manageGoogleAccount and closed afterward, using a small RAII guard. That way managerClosed still runs if the call exits by an exception. Calling it only after a normal return would miss that case. After closing, the watch follows a commit only if one is still in progress. A test should check three things: the status text appears after the manager closes, nothing appears while it is open, and nothing is reported at the end when the tool did not refuse.